On older Windows consoles that refuse escape codes, the progress line during a burn comes out garbled. The "\r\033[K" used to redraw it prints as literal junk, so progress and log lines pile up unreadably. These consoles should still show a clean progress line that redraws in place. Consoles and other terminals that accept escape codes should behave as they do today.

At present the Output class clears the line drawn in place with a literal "\r\033[K" wherever it redraws: in Redraw, in EndLine (both when the open line is empty and when it is finished), and in Log when completed lines are flushed ahead of the open remainder. Every use is gated only on terminal_, which assumes that any terminal takes the erase-line code. An old Windows console does not, so the escape bytes land on screen. The fix is to put clearing in one private helper. It returns the escape sequence when escapes are available. Otherwise it returns a carriage return, as many blanks as were last drawn, and another carriage return. That means tracking the drawn width: Redraw sets it from openLine_ plus, when there is progress, one separating space and progress_. The helper resets it to zero once it has blanked the line, so a second clear in a row does not print stale blanks. I rely on the string sizes as the width, so multibyte text may over-blank slightly, which is harmless.

Deciding whether escapes work belongs in main. On Windows I ask GetConsoleMode and try SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING. If either call fails I fall back to blanks. Elsewhere escapes are assumed. The Environment then carries that answer, and Runner::Burn calls SetPlainTerminal. Tests should check that plain mode emits no ESC byte, that a shorter redraw fully covers the longer previous line, and that escape mode output is unchanged.